The high-DPI tests check that the top dock, the File menu and the floating toolbar stay crisp at fractional and integer scales against a reference painted at scale one. The folder tree on the left of the main window is not covered. Its branch lines and expand/collapse buttons are thin strokes, which is exactly what goes blurry or doubled when scaling is wrong, yet nothing would catch a regression there. The scale-one reference run should also capture the tree, and the crispness test should fail when its branch lines or buttons lose sharpness at another scale.

Today `paintChrome` grabs three things from the form: `TopDock`, the File menu popup through `whenPopupShown`, and the toolbar once it floats. The reference test `HighDpiReference.PaintAndMeasureAtScaleOne` saves those three images under the names in `kPictureFiles`, plus the places file. `scaleOneChrome` runs that reference in a child process and reads the images back by index into a `PaintedChrome`. `HighDpiWindow.LinesStayCrisp` then compares each image at the current scale with its scale-one twin using `crispnessFault`, with a predicate that masks regions that are expected to differ, such as text. The folder tree, `SystemTreeView`, never passes through any of this.

I want a fourth picture: the tree's viewport. I grab `viewport()` rather than the whole widget so the frame and any scroll bars stay out. I also want the image's coordinates to match what `visualItemRect` returns, because those rects are in viewport coordinates. That match lets me build the mask directly.

The mask matters. The nodes' icons and names are raster and text rendering, and they legitimately differ between scales, just as the dock text does. Only the branch indicators and connecting lines should be judged. So I walk every item with `QTreeWidgetItemIterator`, which needs its include, and collect `visualItemRect` for each one. I then pass `insideAny(nodes, p)` as the ignore predicate. I am assuming `crispnessFault` treats points for which the predicate is true as excluded, the same way the dock check uses `dockText`. Nothing in the code contradicts that, but I should confirm it.

One edge case worries me. `visualItemRect` covers the item's row from the indentation onward, so the branch column to its left should stay visible. But I should check that the rect does not swallow the expand button in this style. If it does, the check would pass vacuously. Items under a collapsed parent return an empty rect, and `insideAny` over an empty rect is harmless. I assert the list of nodes is not empty, so a tree that failed to populate cannot silently pass.

The struct order and the array order have to agree everywhere. `PaintedChrome` is aggregate-initialized positionally in `scaleOneChrome`, so I place `folderTree` second in the struct, right after `topDock`. I put "folder-tree.png" at index 1 of `kPictureFiles`, grow the array to four, and shift the menu and toolbar saves to indices 2 and 3. The reference test then writes the images in that same order. A mismatch there would compare the menu against the tree and fail confusingly, or worse, pass by accident. It would also help to confirm that the form populates the tree in the child process as well, and that the tree has the same viewport size at scale one. Otherwise the size check inside `crispnessFault` will complain.

What the new test should pin down is that, at each scale tried, the tree viewport's pixels outside the item rects match the scale-one reference under the crispness rules. A failure message names "folder tree's branches" and the scale, so it is clear which surface regressed.